Two readers in the project each carry a private copy of the same routine for showing file text inside error messages. It swaps control characters for '?' and cuts the text off at 80 characters with "...". The copies can drift apart, so the same bad input could be reported differently by each reader. I want one shared definition so every reader's messages look the same.

This mesh reader has its own anonymous-namespace Shown with its own kMaxShown of 80. The other reader, in namespace kestrum, has an identical Shown. Both replace bytes below 32 and 127 with '?', keep the first 80 characters, and append "..." when the text is longer. Here Shown feeds three places: Fail, which fills ReadError::text; BadNumber, which builds the "Invalid numeric input" MeshFileError; and HeaderCount's "is not a valid integer value" message. Two copies mean one could change, say a new limit, while the other doesn't. I'll move the routine out of the other file's anonymous namespace as ShownText, declare it in that file's header next to ReadError, and have this file call it. The header gains <string_view>. I'm choosing to expose the existing helper from the module that already owns ReadError rather than keeping two copies in sync by comment. kMaxShown becomes local to the function because nothing else uses it.

This file probably already includes that header, since it uses ReadError, but I should confirm it. It also needs to reach kestrum::ShownText by name or by a matching namespace. Behaviour should stay exactly the same. A test should check that a token of exactly 80 characters comes back unchanged, that 81 characters comes back as 80 plus "...", that embedded tabs and newlines and 127 become '?', and that the numeric and header-count messages use that form.